The PDF report writers take the whole mutable AppContext, and the score sheet writer quietly recomputes the score into it as a side effect. Reports should only receive the values they print, and computing the score should be a step the caller runs visibly. The report tests need to follow.

Right now WriteScoreSheetPdf takes AppContext&. It runs ComputeScore on ctx.logDbFile into ctx.score, and it reads the clock, callsign and output stem from the context. The other writers, WritePersonalTextsPdf, WriteCheckListPdf, WritePaperLogFormPdf and WriteLogPrintoutPdf, take the context as well. That ties the report layer to services/app_context.h, and it hides a mutation the log export depends on. I plan a small ReportValues struct holding callsign, year text, year and output stem. ReportValuesOf(ctx) in the closing sequence builds it. Callers run ComputeScore themselves and pass ctx.score in. The score sheet takes today's date from the printer's clock, so the fixed clock still applies.

For this test fixture, I'll include app/closing_sequence.h and contest/scoring.h. SetUp builds a ReportValues member once, after PrepareWorkingFolders and the clock are set. The test bodies can then pass it to the writers. Score-sheet tests must call ComputeScore before writing. The tests should pin down file names from outputStem, the callsign on the page, and a today date that comes from the fixed clock.